Switching VSpace between four and two speakers, or switching the output clip stage between hard limit and soft clip, takes effect abruptly, and the jump can be heard as a click. Both switches should fade smoothly like the other settings changes already do. The test that checks settings changes for discontinuities should also cover these four transitions in both directions.

Today the engine's Apply assigns clip_ from the settings directly, and its header says the mode changes at the next block. In the effects, RunSpace adds the delayed pair to the rear mains only when fourSpeakers is set. Both are hard switches. For a sine well below full scale the hard and soft clip outputs may be nearly the same, so the clip switch only shows up when the signal is loud. I am crossfading the clip mode over a short Crossfade. Both modes run on the pre-clip buffers during the fade, and a mode that arrives mid-fade waits until the running fade ends. I could instead rely on the Crossfade for the speaker count too, but the rear feed is a single gain, so a Glide from 0 to 1 fits better. That Glide should jump when the space unit is not running, just as the return levels do.

In this test file I am adding changes in both directions: four to two speakers and back from SpaceOn, and hard to soft and back. The clip pair needs out1 driven near full scale, since that is where the soft clip bends the sine and the hard limit does not. Otherwise the test could pass even with an abrupt switch.